The command table carries every command's Japanese caption and tool-button hint as a second, hard-coded UTF-16 string beside the English text. The heading-box items on the HTML tool bar work the same way. Because of this, the interface language is a bool that gets threaded through the command actions, the reasons shown for disabled items and other subsystems. Japanese is also the only second language possible. I want captions, hints and heading items to go through the same translation path as the rest of the program's text, so that the translator supplies another language and the code stays untouched. What users see in Japanese must not change.

Today each CommandRow holds an English `caption` plus an optional `japanese` pointer, and each ToolButton holds `hint` plus `japaneseHint`. A null pointer means the English text is kept. The command-actions code has file-local `captionOf(row, japanese)` and `hintOf(row, japanese)` that pick between the two. `showCaptions(bool)` stores that bool so `showReasons` can pass it on to `why_`. The main window also passes a `japanese` flag into its subsystems and builds messages with `bilingual(...)`. So the language choice is baked into data and function signatures instead of being resolved in one place.

I'll drop the Japanese fields from the header and leave the English captions and hints as the source strings, marked for translation in the context "CommandTable". The header will declare `captionOf(row)` and `hintOf(row)` with no language argument; they return text in the current interface language. `headingBoxItems()` will return a QStringList in that language instead of a span of English/Japanese pairs. I'm not keeping a bool parameter on these functions, because that would leave the flag threaded everywhere. The translator already knows the language, so callers never need to. One edge case matters: a row with no Japanese text must still come back as its English caption, and since "has a translation" is no longer a pointer test, callers detect it by comparing the result with the source. Separator rows and empty hints still need to behave as before.

Beyond the header, the command-actions builders should call the new functions when they create menus and buttons. `showCaptions()` loses its argument, `why_` loses its language argument, the subsystem context loses `.japanese`, and the Japanese strings have to move into the translation files. The tests should run inside a Japanese language scope and pin down the following: the fixed captions and the tbBR hint match exactly; 95 captions and 28 hints differ from the English; no hint contains '&'; every translated caption reaches its menu item or button; and the heading box has six items, "標準" followed by "見出し 1" through "見出し 5".